The accessors on components, read results and documents follow mixed naming conventions. Some use a `Get` prefix (`GetNumber`, `GetName`, `GetTestDate`, `GetDesignValue`). Others are lower-case (`ok()`, `totalPointCount()`). Some are bare fields (`written.ok`, `file.message`). Call sites in the command-line tools, the report drawing, the CSV export and the control panel therefore read inconsistently.

The goal is one convention across the project: capitalised, prefix-less accessor names. Behaviour, output and exit codes should stay exactly as they are. Consistent names make the code easier to read and extend.

The stats command reads a DZL file with `ReadDzlFile`. It bails out with `Fail(kExitIo, file.message)` when `file.ok()` is false. It then prints each component's number and name, as JSON via `FromGbk` or as a table with only the name passed through `GbkToUtf8`, using `GetNumber()` and `GetName()`. The dump and info commands, the report heading row and the PDF test use the same getters plus `GetTestDate()` and `GetDesignValue()`. The control panel calls `doc_.totalPointCount()` and similar. The CSV writer tests `written.ok` as a plain member.

I want these to follow a single style: `Number()`, `Name()`, `TestDate()`, `DesignValue()`, `UpperTolerance()`, `LowerTolerance()`, `Ok()` on both the read result and the write result, and `TotalPointCount()` and friends on the document. The read result's message field also gets a new name, `text`. I considered keeping the old names as aliases so call sites could move gradually. Two sets of names would leave the inconsistency in place, though, so I rename outright and let the compiler find every caller.

This is purely a rename, so nothing at runtime should change. The same strings go into the same JSON keys and table columns, and the same failure path is taken. Plain data fields like `selected`, `pointCount` and `maxValue` keep their names. I still need to check the headers and any remaining callers the build flags. The existing tests should pass unchanged apart from the names: the PDF test matches number, name, design value and test date on the right page, and they guard the output.